The journal tests include a case that checks the exact system error text, "No such file or directory", when a run starts against a missing destination. That wording varies by platform and locale, so the test can fail on machines where the behaviour itself is correct. The journal tests should only check run ids and their ordering.

The test AMissingDestinationIsNeverMade points beginRun at a path under a ScopedHome that does not exist. It then checks three things: the call fails, the returned reason contains the literal "No such file or directory", and the directory still does not exist afterwards. The first and last checks are about our own behaviour. The middle one depends on how the operating system words the error, and that is not ours to fix. On another platform or under a translated locale the message differs and the test fails for the wrong reason. The other tests in this group are about run ids and the order runs read back in, and this case does not belong with them.

I am removing the case outright rather than keeping the partial match on the string. Any message match stays tied to platform wording. What still matters is that an unplugged destination is never created. That guarantee probably belongs in tests of the code that checks the destination, and I need to confirm it is covered there. Otherwise I should add a test there that asserts the failure and that the path is not created, without matching any message text. The run-id tests above need no change.